The limit on how long a sample file name can be is defined locally in this file, separately from the code that writes wfdisc rows. If the two ever disagree, claimed names could be cut short when written. The name-claiming code should use the writer's own limit, so there is one source of truth.

At present OutputFiles.cpp defines kDfileLength in an anonymous namespace as sizeof(WfdiscRow::dfile) minus one. ClaimSampleFileName passes it to FirstFreeSampleFileName as the maximum name length. The same idea of how much room the dfile column has probably lives in the wfdisc writing code as well. Two copies can drift apart: if one changes, OutputFiles could hand out a name that the writer then truncates or rejects. So I want OutputFiles to include tap/engine/WfdiscWriter.h and use the constant it exposes, kDfileRoom. The local definition goes away.

I need to confirm that kDfileRoom really has the same value, the column size minus one for the terminator. Otherwise this turns into a change in behaviour instead of a cleanup. I also need to check that the header is usable from here without pulling in anything circular. A test should pin this down: a wanted name longer than the limit comes back no longer than kDfileRoom, and the writer stores it in full.